The board manager keeps its own GPIO pin count next to the list of pins it actually found. The two can disagree: while pins are being counted, the count claims the maximum possible number of pins. Separately, turning the device's serial protocol, duplex and peripheral numbers into the board's values is written out by hand in several places, each a little differently. I want the pin count to always be the real number of pins found. I also want each of these conversions to behave the same everywhere, so the code cannot drift. Behaviour for valid values must not change.

Right now `gpioInitialize` sets `gpioPinCount` to `kMaxGpioPins` before probing. Only after the loop does it set the count to `gpios.size()`. `setConfig` and `applyGpio` loop up to `gpioPinCount`, and the rollback in `setConfig` indexes `previousPins` by it. If anything reads the count partway through, or the loop exits early, the count and the vector disagree. I could just stop assigning `kMaxGpioPins` up front, but the count would still be a second copy of something the vector already knows. Instead I'll drop `gpioPinCount` and use `gpios.size()` and `gpios.empty()` directly. I'll add a comment on `gpios` saying it holds one record per pin found at open and is never resized, because the config code relies on that.

`serialInitialize` also sets `serialPortCount` to `kMaxSerialPorts` up front. I'm removing that early assignment too. The member stays, since `setConfig` and `serialPortCountGet` use it, so I need to check where it gets its real value after probing.

Serial mapping appears in `serialInitialize`, `serialProtocolGet` and `serialDuplexGet`. Peripheral translation is the same `static_cast` of `Helpers::translatePeripheral` in `powerInitialize`, `applyPower`, and an anonymous-namespace helper in the operations file. Both are needed across several source files, so I'll make them private static members of `Manager`. Two overloads of `fromDevice` will return false and leave the out-parameter unchanged for an unknown value, and `toDevice` will handle peripherals. With those in place, the files that only used `Helpers.h` for the cast no longer need that include.

The edge cases have to stay as they are. In `serialInitialize`, an unknown protocol or duplex still logs a warning and records rs232 or full. That works because the locals start at those values and `fromDevice` doesn't touch them on failure. In the getters, an unknown value on success still leaves the caller's variable untouched while the driver's result is returned. `toDevice` throws whenever `translatePeripheral` throws. I'll also correct the `runCommand` comment so it names `runHostCommand` as the default.

Tests should check several things. After opening, the number of pin entries matches the pins that responded. A "gpio" config entry is ignored when no pins were found. An unknown protocol or duplex is recorded as rs232 or full, with a warning. The getters leave their output unchanged for unknown values. Peripheral power set, get and reset still reach the same device numbers.